Relative file names resolve against a directory that the prompt line remembers lazily on first use. Backups, the fault writer and the file list all borrow it from `Query`. The daemon never changes directory, so its start directory should be captured once at startup and be the one base that every part resolves names against.

Right now `Query::current_d` is a static string. It is filled from `paths::current_dir()` the first time `abspath` runs, or when `set_dialog_type` opens a file-name or choice prompt. It is cleared by a `process_state` reset under `PROMPT`. Other code depends on it for resolving names: `absolute_name` calls `Query::abspath`, the fault writer's `current_dir()` reads `current_d`, and `FileList::button_pressed` calls `abspath`. So a prompt widget owns process-wide state, and its value depends on when a prompt first happened to run. I am moving the directory into the daemon as `quelmd::start_dir`. `record_environment` sets it, its reset bit is renamed `START_DIR`, and callers go through a pure `paths::resolve` that returns an optional rather than a static buffer.

`abspath` still wraps `paths::resolve` and still returns null when the result would not fit in `PATH_MAX`. The tilde and '[' handling has to move into `resolve` unchanged. In the test, the `Abspath` test now sets `quelmd::start_dir` instead of `Query::current_d` and resets with `START_DIR`. It should still check that relative directories land under "/x" and that an overlong path gives null.